The SER writer can only produce 16-bit samples stored low byte first. The synthetic-file generator needs to produce files with the byte order swapped, as some capture programs write them, and it needs RGB/BGR frames. This lets the reader's handling of those layouts be exercised. A frame cut short at the end of a file must also use exactly the bytes a full frame would have had.

Today `ser_writer::write_frame` encodes samples into `bytes_` and writes them straight away. Depth 8 keeps the low byte. Otherwise each sample goes out low byte then high byte, with no way to reverse that. The generator's truncated last frame rebuilds the bytes by hand with its own low-byte-first rule. That copy would silently disagree once byte order becomes selectable. It also assumes one sample per pixel, which breaks for colour.

I'll give the writer a `high_first_` flag, default false, so existing files are unchanged. I'll split the encoding into `encode_frame`, which returns the reusable buffer. `write_frame` then becomes encode plus `write_bytes`. The cut-frame path can take `encode_frame`'s output and drop the trailing bytes, instead of duplicating the layout. Inside the loop, a single index `lo` (1 when high first) places the low byte, and `1 - lo` places the high byte. Depth 8 ignores the flag. The writer doesn't care about colour: it just encodes whatever span it is given. A test should round-trip swapped 16-bit and colour files through the reader, and check that a cut frame equals the prefix of the full encoding.